When a declaration window fails to open from the "abrir enviadas" list (for example, because a database table is missing), the error escapes and the list window can stay disabled. Instead, the failure should show up as an "Error" dialog with the message and code, and the list and its grid should stay usable.

Right now FrmAbrirEnv::registra sets the declaration values and then calls setEnabled(false), abreDeclaracion_(), setEnabled(true) and QApplication::processEvents(). If abreDeclaracion_ throws, for instance an ErrorBD from the window factory, setEnabled(true) never runs. The list stays disabled and the exception goes up unhandled. FrmModFor::modifica has the same sequence, so patching only one place is not enough. I will give both a shared helper, abreDeclaracionSobreLista. It disables the form, calls the opener, catches the error and reports it through the normal error dialog, then always re-enables the form and processes events. Afterwards neither file needs its QApplication include. releeLista(fila) still runs after the call.

The test should register Frm0738 with a factory that throws ErrorBD(3078, "no such table: DET") and click the action button on frmAbrirEnv. It should then assert exactly one dialog with text "no such table: DET\n 3078" and title "Error", and check that both the form and its grid are enabled.